Averages and percentages are written by more than one rounding routine: the pattern-based float formatter in the UI layer, and a separate one in the solo game. Every window should write decimals by one shared rule, so equal values always read the same.

In this window, OneDecimal writes the panel percentage through ui::FormatFloat with the pattern "0.0". That formatter rounds halves away from zero and uses the locale separator. The solo leg has its own hundredths routine, SoloDecimals, that decides halves on the float's exact binary form. Two routines for one rule can drift apart. I want one darts-level routine that takes the value, the number of decimals and the separator. OneDecimal then calls it with 1 and ui::DecimalSeparator(), and TwoDecimals does the same with 2. After that, FormatFloat and SoloDecimals can go. Shortest keeps using ui::FloatToStr, which stays in place.

The Ddv Format alias, and the Decimals aliases in the other games, should move to the shared function type. OneDecimal still takes a float and returns a QString, so it should still fit. The old formatter wrote "INF" and "NAN", and an average of no visits is NaN. I still need to check what the new routine does with those values. A test should pin one-decimal output: a carry such as 99.96 giving "100.0", exact halves, and both '.' and ',' separators. The FormatFloat cases come out of the UI test, so their coverage has to move to the new routine.